The media object hands the signalling its own description and its ICE candidates as raw SDP strings. Every consumer then has to parse them again before it can use them, and each one has to remember to drop candidates that are not UDP. This duplicates parsing, lets unparsable or non-UDP candidates leak out to the signalling, and spreads the checks across callers. The wanted outcome is for the media side to emit already-read descriptions and candidates, and to emit only UDP candidates. That way the signalling and the tests receive exactly what can be sent to the partner.

Today the `onIceCandidate` callback copies webrtcbin's candidate line into a QString and posts it to the negotiation object unchanged. The answer/offer callback turns the local description's SDP message into text through the `sdpText` helper and posts that string. It fails only when the promise reports an error or the text is empty. Downstream, in the tests and probably in the XMPP call code, each receiver runs `CallDescription::fromSdp` or `CallCandidate::fromSdp` itself and quietly drops what does not parse. The partner is only ever told about ICE-UDP, so non-UDP lines are filtered far from where they come from.

I want the parsing done once, on the streaming thread, before anything is posted. For candidates, `CallCandidate::fromSdp` reads the line there. If it gives nothing, the callback returns without posting, so a TCP candidate or a malformed line never reaches the main thread. This relies on `fromSdp` rejecting non-UDP candidates, which I should confirm. For the description, reading the GstSDPMessage directly with `CallDescription::fromSdpMessage` spares a round trip through text. A description that cannot be read then counts as a failure, in the same way a refused promise already does, and it goes through `failOnMain` with the existing message. With this, `sdpText` has no remaining user and can go.

The `localDescription` and `localCandidate` signals on CallNegotiation and CallMedia change to carry `CallDescription` and `CallCandidate`, and every connection has to follow. The test harness can then pass values straight through. The CallMedia header has to include CallDescription.h instead of only forward-declaring it. Tests should pin down three things: a TCP or garbled candidate line emits nothing, a valid UDP line emits the matching candidate with its mline, and an unreadable local description fails with a Media failure instead of emitting.